When the text passed to the image text op ends on a Shift-JIS lead byte with no trail byte, that last byte is silently dropped and drawing stops. It should be drawn as a one-byte character. Also, the outline/edge value from value1 should not wrap when narrowed to 32 bits.

Today draw_text walks the string and classifies each byte as a Shift-JIS lead byte if it falls in 0x81–0x9F or 0xE0–0xFC. If a lead byte sits directly before the terminator, the loop breaks, so the final character never reaches g_image_draw_char. I want it passed through as a single byte instead. Setting the width to 2 only when p[1] is nonzero keeps the walk from stepping past the terminator, and this is simpler than breaking out of the loop. The test expectation for "a\x82\xa0z\x82" changes so that it also draws "\x82@42".

The edge argument comes from a plain (int32_t) cast of c->value1, which wraps for out-of-range values. I clamp it once to the int32 range before the loop with clamp64. A clamped INT32_MIN would still overflow when glyph_edge_offsets negates it, so that function needs its own guard. The image-text hooks also have to be installed at start-up and in the test engine reset.